Code that walks a TOML array of finger entries relies on the type tag alone before treating an item as a table. A foreign value class that claims to be a table could be taken for ours. Only genuine tables should be treated as entries, and the check should be one step.

Today MoveKeptFingers walks the fingers array. For each item it checks ValueType() == tvtTable and then calls AsTable() on the item. Those AsArray/AsTable readers are leaving the base class. In their place comes a templated As<T>() that returns a typed pointer, or null. It compares the kind first and then confirms the exact class with typeid, since our value classes are final. So here I fetch the item once as As<toml::TTOMLTable>() and test it for null. That merges the kind check and the cast, and it keeps a class of someone else's that merely claims tvtTable from being read as our table. The const pointer is enough, because the item is only read before fingers->Remove(index) moves it.

Behaviour has to stay the same. A non-table item, or a table that belongs to owner and whose unit id is in listed_units, still advances the index. Any other table still goes to kept. A test should check three things: mixed arrays keep their non-table items in place, entries whose unit is not listed are moved, and a missing unit id key falls back to 0. Every other caller of AsTable and AsArray needs the same rewrite, including the parser tests and the serializer.